The sort library's sources include their headers by bare names ("options.h", "messages.h", "sjis.h") and use a private Shift-JIS helper. That makes the library hard to build beside other components. Headers should be reached through the library's own directory, the messages header under its new name, and Shift-JIS handling through the shared text library, with no change in behaviour.

This file handles option dispatch. It includes options.h, messages.h and sjis.h by bare name and calls sjis_lead in take_file_name. There, '@' stands for a blank except as the first character or as the second byte of a double-byte character. A lead byte makes the loop skip the following byte, and it breaks if that byte is the terminator. Bare includes only resolve while every header sits in one flat search path. I am moving them under sortlib/, renaming messages.h to sortlib/result_messages.h, and taking Shift-JIS from text/sjis.h, the library that other code such as the status lookup is also being switched to for trimming. Wrapping the old helper would keep two Shift-JIS implementations alive, so I am not doing that.

The lead-byte test is the behaviour that must not move. I still need to check that sjis::IsLeadByte accepts exactly the bytes sjis_lead did. The condition-option parser makes the same call and needs the same switch. So do the other sortlib sources and the tool's main file, whose includes all need updating. A test should pin three cases: '@' as a trail byte stays '@', '@' elsewhere past the start becomes a blank, and a lone lead byte at the end stops the scan.